When the keyring can't be reached at startup (no Secret Service on the bus yet, or a daemon that hangs), the program counts the user as signed out. It stays that way until the page happens to ask is_authenticated again. A user whose keyring starts late, or recovers after a hang, sees the signed-out tray and page even though a token is stored. The program should notice on its own when the keyring comes within reach or answers again, and sign in from the stored token. The tray and page should follow without the page having to ask.

Today startup runs one check of the keyring in start_in_stored_state, which calls refresh_token_stored and then, only when it finds a token, follow_store with the generation it saw. Apart from that, only answer_is_authenticated re-checks, so only a page request can correct the state. If the Secret Service is missing at start, or the daemon is stopped and its calls time out at their 5 s bound, the program settles on signed out. Nothing watches for the keyring to come back. That is the gap: the state is only right if the page asks at the right moment.

The behaviour I want lives in a long-lived follower that does the first check and keeps following after it. When a check says the keyring is unreachable, the follower should watch for the Secret Service to appear on the bus. When the keyring doesn't answer, it should ask again at growing intervals. Each answer should go through the provider, so the generation rule still holds: a sign-in or sign-out that arrives while the keyring is answering wins over what the check found. A keyring that fails for other reasons changes nothing. The page gets auth-completed when a token turns up, and auth-state-changed when a token has been removed by another program.

Here I'm pinning down that behaviour end to end in the app tests, in a real session. There are two paths.

The first path is a keyring that starts late. The program starts with no keyring, so the tray shows the signed-out state and the page's is_authenticated check reports ok false. Then a gnome-keyring daemon starts on the session bus, and its login keyring has to hold the token already at the moment its Secret Service appears. That ordering matters. If I started the daemon and stored the token afterwards, the follower might see an empty keyring first and pass only by luck of timing.

So LateKeyring seeds the keyring file with a daemon inside a separate dbus-run-session. That daemon unlocks with the test password, stores the token with secret-tool under the program's service and username attributes, and is then killed through its own bus. I find its pid from GetConnectionUnixProcessID on org.freedesktop.secrets and wait until the process is gone. Only then do I start the session's daemon and wait up to 10 s for the bus name to appear. The destructor sends SIGTERM to the daemon's pid. The test then expects auth-completed within 10 s and the signed-in tray. It prints the delay after the keyring appeared as a figure, but does not assert on it. This test runs only under scripts/with-session --no-keyring, with QL_APP_TEST_LATE_KEYRING set, and skips otherwise.

The second path is a keyring that hangs and comes back. I extend HungKeyring: after the existing checks that the tray and page don't wait on the paused daemon, I resume it. The follower retries at growing intervals, so I give auth-completed up to 40 s, then expect the signed-in tray. I also add a figure for how long after the keyring answered again the program signs in. The comment on the test needs updating to say that once the keyring answers, the program follows the token it holds.

The remaining work is elsewhere in the project. The follower itself needs writing, along with the provider's follow_keyring returning stored, changed, and an unreachable flag. answer_is_authenticated needs to go through follow_keyring, and startup needs the follower passed in. Unit tests with the fake platform should cover both the come-within-reach path and the retry path, including a token removed while the keyring was away.